Saving a colour scheme whose name is long but still legal on the file system fails today. A 240-character name plus the extension fits within the file name limit, yet the save is reported as "cannot create file" and nothing is written. Users should be able to save any scheme whose file name the file system accepts. The existing guarantees must hold: a save that really fails reports the path and leaves the old file untouched, a replaced file keeps its permission bits, and a name the code page cannot represent is reported and not saved.

Right now the atomic writer builds its temporary file name from the target's own base name. It uses the folder, then a dot, then the target's base name, then another dot, then eight random characters. For a target already near the length limit, that temporary name runs past the limit, so creation fails before anything is written. The test FailedSaveReportsThePathAndKeepsTheOldFile depends on exactly this. It uses a 240-character name to force the failure, and its comment says so outright: the name fits, but the temporary file beside it would not. That is a bug being used as a test fixture. I want a temporary stem that does not depend on the target name: a short, hidden prefix in the same folder. With that, baseNameOf is no longer needed.

Once the long name saves, that test needs a different way to make the save fail. The save should fail partway through the write, so the test also shows that a half-written temporary file never replaces the old one. Capping the process file size around the save click gives that. The test support helper FileSizeLimit, set to 64 bytes and scoped to just that call, fails the write after the scheme file has started. The test then checks that the error names the path and that the old contents are still there. I'm also moving the permission-bit preservation and an fsync into writeFileAtomically itself. That way replaceFileAtomically's promise holds for every writer, and I'm updating its header comment to match.

I'm adding two new tests. NameNearTheFileNameLimitIsSaved pins the fix: a 240-byte name plus ".tlc" comes to 244 of the 255 bytes allowed, and it must save with no errors. NameThatCodePage932CannotHoldIsReportedNotSaved uses an emoji. It must produce exactly one "を作成できません" error, and the scheme folder must not end up with anything in it. That guards against a stray temporary file being left behind.